Importing the building-material and composite catalogues holds more memory than it needs to. The bytes of the building-materials document stay allocated while its records are imported into the project and then while the composites document is read. Large catalogues push peak memory up, and allocations may be refused. A document's bytes should be released once it is parsed, before its records are imported.

Right now Import declares a single DocumentBuffer at function scope. ReadDocument fills it with the building-materials file, ParseBuildingMaterials converts the text back into it, and then the same buffer is passed to the composites read. The buffer lives until Import returns. That means the building-materials bytes, and whatever room the buffer has grown to, are still held through CatalogueGuidsOf and ImportBuildingMaterials, and the composites file is then read into a buffer that already holds room. The header comment describes this as keeping the buffer from one document to the next. Peak memory during the import is therefore the parsed catalogue plus an entire document's bytes, when it only needs to be the catalogue.

I'll scope a fresh DocumentBuffer around each ReadDocument/Parse pair, so it is destroyed before the records are imported. Text stays outside the blocks, as do isCatalogue and the checks on it, so the error reports keep working. I'll also reword the class comment to describe one document's buffer. I still need to check that the parsed records copy everything they need and hold no pointers into the buffer. A test should import both catalogues and confirm the results are unchanged, and also cover a missing file for each document.